Every update entry point takes the board as a separate type and number. The results are bare integers that callers can quietly drop. Callers should pass a single board identity, and a download exchange result that goes unchecked should draw a compiler warning. This keeps call sites consistent and stops a failed download from being missed.

Today ServeDownloadRequests takes a BoardTypeId and a std::uint8_t number as two loose arguments. Its only use of them is to build the two-character wire name through BoardWireName. Nothing stops a caller from swapping or mismatching them. Nothing warns when the ExchangeEnd it returns is ignored, even though that value is the only sign that the exchange ended at the marker rather than in a failure. The update passes and ChangePersonality are moving to a BoardSlot that carries the type and number together. I take the same BoardSlot here so one value flows from the pass down to the wire, and the body reads slot.type and slot.number. I also mark the declaration [[nodiscard]].

Every caller of ServeDownloadRequests, probably inside UpdateBoard, has to pass its slot instead of the split pair. Any caller that drops the result now gets a warning, and each one needs a look. A test should confirm that the wire name still comes out the same for a given slot. It should also confirm that an end marker still yields the same ExchangeEnd.